Releasing a page through the host, with any raise swallowed, is written out again and again: two files each keep their own private ReleasePage, and other spots inline the same DURING/HANDLER block. There should be one shared helper that all of them call.

In this file, ShownPageBox inlines a HOST_DURING block around host::PDPageRelease with an empty handler, and a file-local ReleasePage just below CreatePageAt does the same thing. The banner-drawing file has an identical ReleasePage in its anonymous namespace, and ReadPageCropBox in the document-helpers file inlines it again. These are copies of the same guarded call. I'll move ReleasePage into the document-helpers source next to CloseWithoutSaving and declare it in that header with a short note that a raise is swallowed. Then I'll drop both local copies and make ShownPageBox and ReadPageCropBox call it, keeping the existing null checks.

Other callers in this file that used the local ReleasePage now resolve to the shared one. They will need that header included if it isn't already, so I'll check. Behaviour should not change: the release still runs after the first handler ends, and any raise it throws is still swallowed. A test could acquire a page, force the box read to raise, and check that the page is still released and that the function returns false.